When a page hands over to the table of contents, the table appears at once, but its topic and unit lists only load on the first tick of its timer. A click or double click that arrives in that gap reaches handlers that run on lists that are not there yet. It can change the current topic, open a unit, end the program or raise a message box. Such early input should be dropped, and the table should take the same input normally once its lists have loaded. This needs a regression test.

At present, `LoadForm` runs a form's load step and then the form is presented. The table's real loading happens later, in the first tick of `TimerGo`. Nothing stops a mouse event from reaching `lblTopic` or `lblTitle` before that tick, so their handlers act on state that has not been filled in. I am gating input centrally, in platform code. Each form only declares whether it takes input: loaded, no load step pending, not unloaded. An application-wide event filter drops pointer, key, wheel and touch events for any form that does not take input. I prefer this to per-handler "are we loaded" guards, which would be scattered across every form and easy to miss. Whether the table and page code actually call the pending/done pair around their timer loader still needs a look. Unloading should also stop the form's timers, so a tick already due does not run a handler after the form is gone.

The test has to place the input exactly in the gap. The usual `Click` helper pumps the event loop, which would let the timer tick first. So the test uses helpers that run pending hand-overs immediately and deliver clicks synchronously. The test's cases hold their input and check as `std::function`, which is why this test file needs `<functional>`.

I am writing one table-driven test with two cases: a double click on a topic label, and a click on a unit row. For each case, the test hands over to `frmTable`, asserts that `TimerGo` is still enabled, and sends the input. It then pumps 20 ms and checks several things: no end, no message box, the same live table, `CurTopicNo` still 1, and the caption still "토픽 1". After that, it sends the same input again and checks that it now takes effect, either topic 3 becomes current or frmQuiz is shown after frmTable. Each case unloads all forms before the next one runs.